The screen presents changed tiles as many small separate boxes. Scattered changes that sit close together, such as two spots one tile apart, go to SDL as separate rectangles, and each request has its own cost. Nearby changes should go out as fewer, slightly larger boxes. Unchanged regions should still not be sent, and the picture must stay correct.

Today PresentTiles walks the sent tile grid and builds up to count boxes of changed tiles. It turns each box into its own SDL_Rect and hands them all to SDL in one update. Two changed tiles with an unchanged tile between them become two boxes, so SDL gets two rectangles where one slightly larger one would do. Every rectangle costs a request, and for boxes this small that costs more than the few extra pixels. I could send the bounding box of everything, but then three spots at the corners of the picture would send almost the whole screen. So I join a pair only when their joint box covers at most two tiles more than the two boxes cover separately. I repeat until no pair qualifies, because a joined box may now fit with another one. A joined box can overlap a third box, so some pixels go out twice; that is acceptable. A joined box is removed by moving the last box into its slot.

Tests should pin down three things. Only the changed tiles are sent: the three far spots stay within three tiles' worth of pixels. Marking an area where nothing changed sends nothing. Two changes one tile apart arrive as exactly one box. The benchmark should count boxes per present so the effect can be measured.